The in-memory sign-in throttle store has one capacity shared by all it keeps. Long-lived "signed in from here" marks and short-lived failure counters compete for the same room. A flood of distinct names or of marks can then push out counters, including one that stands for an active block, and that ends the block early. Each kind should be bounded separately, and a held block should survive any flood.

Today MemoryThrottleStore is built with a single capacity, kDefaultCapacity, plus a steady-clock source. The store interface is changing so that add takes a limit, and a counter at or past that limit stands for a block. The store never drops such a counter to make room. When nothing else can go, it refuses the newcomer and reports counted as false. Marks set through put are a separate kind and get their own bound. So the store is now built from a Bounds value holding counts for counters and marks, not from a single capacity. LoginThrottle::begin refuses an attempt it cannot count as ThrottleBlock::Full.

In this file the only change is construction. The login service fixtures in both the test fixture and the World struct pass a default-constructed MemoryThrottleStore::Bounds{} where they used to pass kDefaultCapacity. The lambda still returns `steady`, and the throttle secret stays unchanged. I keep the defaults, not small bounds, because these tests exercise login flow rather than eviction. The eviction and block-holding behaviour is pinned down in the throttle tests. Those flood names and marks past small bounds and check that the pair block still holds throughout.